In the signal-free loop, every iteration writes each series' signal-free measurements, curve and rescaled indices into the three intermediate files. These files are emptied again at the start of the next iteration, and nothing pauses for the user in between, so only the last iteration's content is ever seen. On large data sets the repeated number formatting is a real cost and is done on a single thread. I want the files to hold exactly what they hold today when the loop ends, with the wasted writing and serial formatting gone. The regional-curve path, which shows plots between its writes, should behave as it does now.

Today `RefitAllSeries` refits every series in parallel. Then, in series order, it shows each fit's crvfit messages and calls `WriteSeries` three times per series: `FINSFM` as "ssfraw", `FINCRV` as "ssfcrv", and the `Offset`-shifted slice of `FINIDX` as "ssfind". `SignalFreeIteration` opens the SSF files afresh each pass and closes all three units after either the regional step or the refit. It then builds the new chronology, tests convergence and calls `StopDecision`. For the non-regional path nothing waits for the user between the open and the next iteration's reopen. So whenever the step is `kNext`, everything written is thrown away unseen.

My plan is to take the writing out of `RefitAllSeries`, which keeps only the messages. For the non-regional path I write the files after `StopDecision`, and only when the step is not `kNext`. In every case the three units still get closed. On `kNext` iterations the files are left open-and-empty and then closed, which is harmless because the next iteration reopens them. One thing still needs a look: that `NewChronology` and `Convergence` don't touch `FINSFM`, `FINCRV` or `FINIDX`. If they did, moving the write after them would change the content. The regional branch stays as it is, because `RegionalIterationStep` writes between its plots, where a user can look. I only close its files straight after the step, as happens now.

For the formatting I'd rather not run `WriteSeries` per series on workers, because the units are shared and the output order must be series order. Instead each record set goes through `files::WriteRwl` into an `ostringstream` on a pool thread. Each series' records in one file are handled whole by one thread. Then, in order, I split the text on newlines and hand each line to `Unit::WriteLine`. The split must not emit a trailing empty line after the final newline. The items are 3×NS (file-major), processed in chunks of 256 so only a bounded amount of text is held at once. Lanes come from `LanesFor` over the chunk's total length. The success flags go in a `vector<char>`, not `vector<bool>`, so that threads writing neighbouring flags don't race.

When `WriteRwl` reports failure I still need the first unwritable value recorded. So I split the bookkeeping out of `WriteSeries` into `NoteUnwritable`, which both callers use. The order of noting changes, though. It used to go series by series across the three files, and now it goes file by file. If two different series fail in different files, the series reported may differ. I should decide whether that matters. I also need to check where `StopIfUnwritable` runs relative to `StopDecision`. If it runs earlier in the iteration, the flag would now be empty at that point.

Edge cases: NS of zero gives zero items and no work. Chunks straddle file boundaries when NS isn't a multiple of 256, and that is why `item(k)` derives both the file and the series from k. A capped or converged final iteration must both write. The kRetry path that restarts the loop is just another non-`kNext` step and should write too.

A test should run a signal-free fit to convergence and to the iteration cap. It should compare the three files byte for byte with the output from before this work, with the series count above a chunk and not a multiple of it. It should also cover the regional path unchanged, and check that an unwritable value is still reported with a file name.